In the two-desks-one-shop test, the summary prints the total refusal count across all desks, but the sample of refusal reasons comes only from the first desk. When the second desk is the one refused, the summary shows a count with no reasons beside it. The sample should be drawn from every desk.

After the desks finish, twoDesksOneShop walks the results. It collects the confirmed sales into one list and adds up refusedCount from every desk's refused list. The printed summary then shows that count next to results.first().refused.mid(0, 3). The two figures do not match: the count covers all desks, while the sample shows the first desk only. If the first desk was never refused and the other one was, the line reads as some number of refusals with an empty list of reasons. That hides exactly what I need to see when a run goes wrong.

The fix is to gather the refusal strings the same way confirmed is gathered. I'll add a refusals list next to it, append each desk's refused list in the same loop, and print the first three entries of refusals. It keeps the existing cap of three and the "; " separator. The reasons will appear in desk order, so the first desk's entries still come first when it has any. The verifications on each refusal stay as they are, and nothing else needs to change.